Reading a "FILM:VIDEO" cadence such as "24:30i", counting its pulldown phases, and working out which film frame shows in each field or frame all live inside the `marlix cadence` command. Other callers, such as the C API or the Python module, cannot reuse that logic without copying it. The library should offer it, so the command and other front ends behave the same.

Today run_cadence does the whole job itself. It splits the operand at the colon and accepts only 24 or 48 on the film side. On the video side it maps 25p, 25i/50p, 30p and 30i/60p to a cadence_pair. It derives the phase count as output_units/2 for field cadences and output_units otherwise, then walks cadence_inverse to draw the picture. I want to lift these into the cadence tables header beside cadence_lookup: a parser that returns false and leaves the pair untouched on bad text, a phase count, a frame-on-show query, and a namer that writes into a fixed char array. That way there is no std::string crossing the export boundary. The command then shrinks to a call plus its usage message, and the messages merge into one.

Edge cases: the frame-on-show query returns -1 in three situations. The first is a sequence outside 0..phases-1. The second is a negative unit. The third is a film frame whose forward start falls before the clip, which I check with cadence_forward. The namer prints "<" for -1. It prints letters when a group holds at most 26 film frames and decimal numbers otherwise. Tests should cover "24:30i" and "48:60p" parsing, "24:31p" and "24" rejection with p unchanged, the phase count per pair, and the known 3:2 A/B/C/D field pattern for 24:30i.